When checking a D1 file, the screen fills the list, notes and progress bar, but it gives no overview at the end. The user cannot see how many records were read, accepted and rejected, or the per-month sums. A short summary window should appear when reading finishes.

At present the header declares D1ReportText, which produces a per-month block for the report file, and D1ReportNotes for the notes. Nothing gives the screen a compact result to show once reading is done. I add a separate text function next to these two rather than reusing the report text. That report is CP1251-oriented and uses "\r\n" line endings, while a Qt window wants UTF-8 with "\n". The function returns the invalid-format text for a bad file. Otherwise it lists the records read, the accepted and rejected totals, and then each month that has records, with its counts and field-21 sums in that month's currency from CurrencyName. Months with no records are skipped, and so is the "По месеци:" header when there are none.

The caption constant also goes in the header. On the dialog side, the window has to open both after an empty file, which is read at once, and after the final batch. It should replace any earlier summary window. A test should pin the exact text for a file where one month rejects records.